The window tests each look up widgets by object name with their own copy of the same helper, which only asserts that the widget was found. When a name is wrong, release builds dereference a null pointer. I want one shared lookup that fails clearly and names the missing widget.

Each test fixture has its own find template: the analysis window, both settings fixtures, the overview and the bookkeeping window. Each calls findChild<T*> on its window, Q_ASSERTs the result and returns it. Q_ASSERT does nothing when QT_NO_DEBUG is defined. If an object name or type is wrong there, the test gets nullptr and crashes on the next call, with nothing that says which widget was missing. The same six lines are also copied in every fixture.

I'll put the lookup in one shared header as childNamed<T>(parent, name) and have every find forward to it, passing &analyse, &settings, &window or the record pointer. The shared helper can then report the failure in every build and include the name and expected type. Its failure path still needs checking: it should probably stop the test with a message rather than return null. A test should pin this down. It should look up a name that does not exist and expect a failure naming it, and look up an existing widget and expect the same object back.